The fake flash disk used in tests can only answer NOT READY to TEST UNIT READY for a fixed number of polls set ahead of time. Tests need it to stay not ready for as long as some outside condition holds, such as a controller still resetting, and only then report ready.

Today `FlashDisk::TestUnitReady` checks only `notReadyPolls_`. If it is above zero, it decrements it and returns the check condition with `kSenseNotReady`, 0x04, 0x01 ("becoming ready"). Otherwise it reports good or medium-not-present, depending on `mediumLoaded_`. A count planned in advance cannot follow a state that ends at a time the test does not know beforehand. I am adding a `std::function<bool()>` member and a setter that stores it under `lock_`. TEST UNIT READY asks it at every poll on which no planned polls remain, and true means NOT READY. A predicate fits better than tuning the count from outside, since a test would have to time the count against the polls.

The planned polls and the hook are combined with OR. The counter is decremented only when it is actually above zero. So a hook that answers true never uses up planned polls it did not serve. The hook runs with the disk locked, so its body must not call back into the disk. The header comment warns about this. Tests should check two things. First, polls answer NOT READY while the hook returns true and GOOD once it turns false. Second, combined with `NotReadyForPolls`, the counter still runs down as before.